A reader that renders a whole subtree of a document, such as a channel's messages, has only the document-wide revision to go by. Any edit anywhere forces a full re-read. A per-object "has anything under here changed" number is wanted. So is a way to tell documents apart, so that cached results keyed by object id are never served from a different document whose ids look the same.

Today Document::revision() forwards to the OpSet's revision, one process-wide counter, so any change to any object bumps the only number a cache can key on. Objects in the OpSet carry no link to their container, so a change deep in a list cannot be attributed to its ancestors. I give each Object a parent pointer, set to the object whose make operation created it, and a subtree_revision. In apply, after a successful operation, I walk from the changed object up through its parents, stamping m_revision on each. Newly made objects are stamped too. The root is re-added in clear() with the current revision. A missing object reports 0.

Stamping at write time and walking up is cheap, because depth is small, and it makes reads O(1). Scanning the subtree on each query would defeat the purpose. Rollback, rejected changes and loads rebuild objects with fresh revisions, so a stale equal value should not arise.

ObjIds repeat across documents, so I add an instance number per Impl, taken from a relaxed atomic counter. Whether forks and loads get a new one depends on how Impl is constructed and copied, which I still need to check.

Tests should pin three things. Editing a nested list changes the revision of its parent and the root but not of a sibling. A missing object gives 0. Two documents never share an instance_id.